Text transfer files reject, or probably mishandle, numbers too small for a float, such as 1e-46 or an exponent with very many digits. These should load as the nearest float, which is zero with its sign kept or a subnormal value, matching how the link reads such numbers. Numbers too large, including negative ones like -1e400, must still fail with an error that names the line.

The text loader probably parses each entry with strtof-style conversion and treats any range error as a bad value. That works for overflow, since 1e39 is already listed as a ":1:" error, but it lumps underflow in with it. Underflow also raises a range error even though the returned value is well defined: plus or minus zero, or a subnormal. So a file written with tiny values is refused where the link itself would accept the nearest float. I want the loader to tell the two cases apart by the result, an infinity meaning overflow, rather than by the error flag alone. That keeps one consistent rule and avoids inventing my own limits.

The edge cases to pin down in tests are these. Positive underflow 1e-46 gives +0. A negative tiny value written oddly, -0.0001e-42, gives -0 with its sign bit set, which needs std::signbit and so <cmath>. An exponent far too large for an int, 1e-99999999999999999999999, still gives zero. A subnormal 1e-40 keeps its exact float value. On the other side, -1e400 sits in the last column and still gives a line-1 error, so negative overflow stays rejected too.